When a bitmap's height field disagrees with the number of whole rows its pixel area actually holds, the encoder stores it in the archive without a word. The game would then read rows the file never had, or drop some. The picture should still be stored, but the run should warn about it, naming the file, the rows the pixel area holds and the height the header claims. A top-down (negative) height counts by its size.

Right now CodeEntry logs "Adding", reports kRowsNotWhole when the pixel area is not whole padded rows, and otherwise codes the entry with no further check. Nothing compares the header height with the data, so a 6-high header over 2 rows passes silently. I plan to add a new fault kind, kRowsNotHeight. Its value is the whole rows held, which is storedRows.size() divided by width, guarded against a zero width. Its bound is the absolute height, since negative heights mean top-down. I check it only when the rows are whole, so one picture never gets both kRowsNotWhole and kRowsNotHeight, and only when heightFromBitmap is set. The new kind goes in as a warning case in StoredAnyway. It also needs a Describe text that states both numbers and says the archive keeps both as they are, plus a row in the kinds table. Refusing the picture would be wrong, because the entry is still valid to store.

The test uses width 3, which makes each row 4 bytes once padding is counted. It covers a height of 2 and of -2 over 2 rows with no warning. It covers 6 over 2, 2 over 3, and -3 over 1, each with one warning whose value is the rows and whose bound is the absolute height. Every case must still store one entry.